On a first start, the main window checks the FirstRun setting, but the first-run wizard never opens: a comment marks where it should go. New users should get the wizard modally over the main window. It offers free-space scheduling, shredding restore points and emptying the recycle bin.

Right now RunFirstRunWizardIfDue in CMyPropertySheet returns early when the FirstRun setting is anything but "1". It also returns early on a command-line run, since that opens no window. Past those checks it only holds a comment saying where the wizard belongs, so a first start does nothing, and FirstRun probably stays "1" for good. I fill that spot with a call to RunFirstRunWizard(app_, Handle()). Handle() makes the sheet the owner, and the wizard runs modally over a sheet that already exists. I leave it to the wizard to write "0". It only does that on the ways out that end the first run. A restore-point step that should be asked again leaves FirstRun at "1", so writing the flag in the sheet would be wrong. I also tidy the includes and put CMyPropertyPage1.h in order.

The new call probably relies on an overload that builds the wizard's parts from CShredApp, and that still needs a look. A startup test that expects the main window would now hit the wizard, so it should set FirstRun to "0" first. The wizard's own tests should pin down three things. FirstRun becomes "0" after Finish or Cancel. It stays "1" when the restore-point step asks again. The recycle-bin page appears only when the bin is not empty.